The login tests have no common way to drive a real login window. Every new test would have to rebuild the runtime, load the skin archive, clear earlier saved logins and server state, and find, click and type into controls by hand. Tests also cannot inspect push requests other than the action reports, and a stray "%" in a form body can break decoding. We want a shared per-test setup with helpers that act on the window as a user would. The core should also count a login window as shown whenever one is created, not only through ShowLogin.

Today the helper file for the login tests offers the fake server, the opener log, grab folders and ActionReports. ActionReports does its own decoding of each POST to /api/push.do: it strips a leading "json=", percent-decodes the body, tries to parse the decoded text and then the raw text, and keeps only "platform_log" records. Nothing else can reach a decoded push record, so a test that wants another command, or wants to check the data of a push, would have to copy that loop. I will move the decoding into a function, PushRecord, that returns a null Json::Value when neither parse works. ActionReports will then call it and keep its filter and its "<type>/<param1>" format.

While moving the decoder I also want to fix how it reads escapes. The current check only asks whether two characters follow the "%". It then passes them to std::stoi with base 16. If the body holds something like "%zz", stoi throws and the whole test aborts. If it holds "%1z", stoi parses only the leading digit and quietly emits the wrong byte. I will require both characters to be hex digits, using std::isxdigit on unsigned char, which needs <cctype>. Any other "%" is copied literally. The bound i + 2 < body.size() stays as it is, so a "%" at the very end is still copied unchanged, and "+" still turns into a space.

The larger need is a fixture. I could write a free setup function that each test calls, but a gtest fixture puts setup and teardown in one place, and teardown then runs even when an assertion fails partway through. SetUp deletes the saved settings files. These are the .xml files in the app-data config folder, not the deployment settings. SetUp also clears the server's faults and recorded requests, resets the account flags and the opener log, points DuiLib at the program's skin folder with the TVR.ui archive, and builds a fresh LoginRuntime. TearDown destroys any login window still open and pumps events before the runtime goes away. Without that, a window left over from a failed test could outlive its core.

For the helpers, OpenWindow builds a CLoginFrameWnd the way ShowLogin does, but does not run it modal, so a test keeps control. Control looks a name up through the paint manager and records a failure if the control is missing, so typos show up clearly. Click and Type go through QTest against the window's widget and the focused widget. That means the real input paths are exercised rather than calling SetText. QTest and widgets need QApplication instead of QCoreApplication. InModalLoop covers code that blocks in ShowModal. It queues the body on a 50 ms single-shot timer and closes the window with code 1 if the body left it open, so a test cannot hang.

This approach has a side effect in the core. CLoginWndCore currently sets m_loginWndShown only inside ShowLogin, so a window opened directly by a test is never counted as shown. I will move that flag into OnLoginWndCreated, next to where m_pLoginWnd is recorded. That way, every created login window counts, whichever path created it. The header also needs LoginFrameWnd.h, the PushRecord declaration and the fixture class with its rt and wnd members.

Tests should pin down a few things. PushRecord should decode a percent-encoded "json=" body and return null for garbage. A body with an invalid escape should no longer throw. A test built on the fixture should start with no saved login. Typing into a field and clicking the login button should produce the expected action reports. A window opened through OpenWindow should be reported as shown by the core.